The service window that listens for sleep, wake and network changes keeps its GLib main context, cancellable and stop flag inside itself, and GLib types appear in its header. I want the Linux side kept behind the window, so the shared class holds no GLib state and the power-mode values are reachable without including the window. Two behaviours also need fixing. The wait for the service thread to become ready is fixed at ten seconds, so hung-bus tests are slow; it should be tunable when the window is built. And "no system bus" should be logged once per process, even when the library starts and stops several times.

Today CServiceWindow creates a GMainContext and a GCancellable in its constructor. run() pushes that context as the thread default, builds a CPowerEventSourceLinux and a CNetworkMonitorLinux, calls markReady, and iterates until m_stopping is set. stop() sets the flag, cancels the cancellable and wakes the context. The header forward-declares _GMainContext and _GCancellable, and the constructor carries a try/catch only to release them if the thread fails to start. The platform concerns are mixed into a class that is otherwise just a thread, an event dispatcher and a ready handshake.

I'll move all of that into a separate Linux-side object held through a unique_ptr, forward-declared in the header. It gets a run() that takes the power handler, the connectivity broadcaster and a ready callback, plus a stop(). The window's run() keeps its catch around the call, logging and marking itself not ready. I prefer this to leaving forward-declared GLib types in the header or wrapping members in preprocessor guards: the shared header becomes platform-free, and the context's ownership sits next to the code that iterates it. Because ~CServiceWindow is defined in the source file, the incomplete type in the unique_ptr is fine. The constructor no longer needs its try/catch, since if m_thread.start throws, the already-built m_platform is destroyed with the other members. m_platform is declared first, so it is destroyed last, after the thread has been joined in stop().

One edge needs care. stop() can come before the thread has entered its loop, or while the bus set-up hangs. The platform's stop must set its flag, cancel and wake, just as now, and the loop must check the flag before blocking. That still needs a look in the new class.

The power-mode constants and PowerModeChangeData move to a small shared header. CPowerEventSourceLinux then stops including the window's header, and CServiceWindow keeps aliases so existing users still compile. The ready wait becomes a constructor parameter, defaulting to ten seconds, with the reasoning moved into the header comment. In the power source, the missing-bus warning goes behind a static atomic exchange, so each later start looks for the bus again but logs nothing more. I'll also note in the header that a power subscriber must not take a lock held where the window is stopped or destroyed.

For tests, the no-bus test should create and destroy the window in two cycles and still expect exactly one "no system bus" line. The hung-bus test should build the window with a 100 ms wait and still show listensToPower() as false, with its watchdog proving that neither start nor stop hangs. The sleep-counter test on a silent bus can likewise use a short time-out through CSleepPreventerLinux, so it stays quick while still hitting that time-out.